During a USB upgrade started from the user window, the link handling around the hand's restart is unreliable. When the port is reopened, the window can open whatever port now sits first in the list, which may be a hand nobody chose. Going offline leaves the control and upgrade pages still believing the device is online. The loop tester can keep driving the hand while the upgrade owns the link. "断开" does not stop a running upgrade. The user window should handle the upgrade's link the way the debug window does: only the upgrade's port, consistent online state, tests held, and disconnect ending the upgrade.

Today `resert_clicked` carries its own small state machine. A nonzero `a` puts the window offline by hand: it sets the buttons and labels, clears `connected` and calls `takeDown`, and the comment says outright that the pages keep their flags. `b == 2` does a full `on_btn_connect_clicked` and restarts the poll. Anything else calls `reopenPort()`. That function refills the combo, selects `portName` if it is still listed, and otherwise silently falls back to whatever entry is current. `recv_usb_update_connect_clicked` is worse. Its `id == 0` branch opens `currentText()` without looking at `portName` at all, and it never updates the connect and disconnect buttons or `notifyMode`. So two paths that should reattach to the same hand can end up on different ports, and both can attach to one the user never picked.

The debug window is moving to a shared upgrade session that owns the link for the length of an upgrade. That session takes a host with `goOffline`, `reopen`, `reconnect`, `holdTests` and `warn`, and this window should use it too rather than keep a third copy of the logic. I wire the host in the constructor and record the port at `upgradeStarted` through `begin(portName)`. Then `resert_clicked` reduces to `linkReset(a, b)`, and `upgradeEndedClicked` calls `end()` before its existing poll restart. That restart runs on every end, a failed one included. I considered only patching `reopenPort` to refuse a missing port. That would fix the worst symptom, but the loop tester would still run during the upgrade and disconnect would still leave the upgrade retrying on a port it reopens.

Going offline should be the same teardown as a user disconnect. I split `on_btn_disconnect_clicked` into `userDisconnect()` followed by a new `takeDownLink()`, and `goOfflineForUpgrade` calls `takeDownLink()`. It then clears the connect button's style and sets the enable label to "失能". The intent is that the pages drop their online flags along with the link. I still need to confirm that `takeDownLink` resets `deviceOnline` on `controlPage` and `otaPage`, since the old offline branch explicitly did not.

`reopenPort` takes the name it must use. It goes through `usbotahost::choosePort` on the combo and fails when the name is not listed, so it never falls back to another entry. On success it now does everything the old tail of `resert_clicked` did: disable connect, enable disconnect, `showIdentity`, set `connected` and `notifyMode = 1`. It also sets both pages' `deviceOnline`. The warning moves out of it, because the session reports through `host.warn` and would otherwise warn twice. `recv_usb_update_connect_clicked` warns itself when `reopenPort(portName)` fails. The `reconnect` lambda starts the poll first, so the poll resumes even if the port has vanished. It then refuses when `choosePort` fails, and otherwise returns `connected` after `on_btn_connect_clicked`.

Edge cases: `portName` may be empty if no connect ever happened, and `choosePort` should then fail and nothing opens. A disconnect mid-upgrade must stop the upgrade before teardown, so that no retry reopens the port. The destructor resets `upgradeSession` before `ui` and `controller` go, because the session refers to the upgrade page and the controller. `holdTests` goes to `controlPage->holdForUpgrade`, since the loop tester and the player are what move the hand from this window. The controller is expected to refuse the sliders' writes while the upgrade owns the link.

Tests should check two things. A reopen after the hand's restart opens only the upgrade's port: with the hand's port gone and another listed, nothing opens and the window stays offline. An upgrade starting while the loop tester runs an endless action stops it, so the hand receives no further moves. Existing tests for the offline-and-reopen flow and for closing during an upgrade should keep passing.